On a wide desktop window, the screen width is already capped to a phone column, but the app's widgets don't follow that cap. Screens, modal presentations, snackbars and toasts stretch across the full window or are placed in it as a whole. The whole app should live in one phone-width column centred on a neutral background, so wide windows look like the phone layout.

Today presentViewController walks up from the anchor's parentWidget looking for a Window and falls back to anchor->window(). It then lays the presented screen over that host. The Window itself parents the root at its full rect(). So even though Screen's width is clamped, a stretching layout fills 1280 pixels, and modals cover everything. I'll give Window a child column widget. resizeEvent centres it at min(width, Screen::MaximumWidth), and the root goes into it. I'll also add a static Window::columnOf(widget) that returns the column of the Window holding a widget, or the top-level widget when there is none. Presentation, Snackbar and Toast all ask that one place rather than each repeating the ancestor walk.

Snackbar's button scan compares button->window() against the host. With the column as host, it must compare against host->window() instead. AlertView probably needs the same host change and still needs a look. A test should resize to 1280×800 and check four things: the root, a presented modal and an alert all sit at left = (1280 - MaximumWidth)/2 with the column's width, and an expanding button doesn't exceed it.